Batch mode always downloads with fixed settings: as many feeds at once as the program decides, and a fixed time limit per download. Someone running it from a script cannot slow it down for a fragile server, make it read feeds strictly one after another, or give slow feeds more time (or fail them sooner). I want two options for batch runs, `--jobs N` and `--timeout SECONDS`. They should follow the rules the other options already have: any order, either value form, given at most once. A bad or missing value should be a usage error with a clear reason.

Today ParseBatchCommand knows only `--batch`, `--out`, `--list`, help and version. It collects each option's value into an optional local and refuses repeats and stray arguments. BatchCommand therefore has no way to carry a job count or a time limit. BatchJob::Retrieve fills RetrievalOptions from the stored HTTP settings without consulting the command. I will add two optional ints to BatchCommand, so "not given" stays distinct from any number and the retrieval defaults apply in that case. Retrieve copies them into options.jobs and into the HTTP deadline only when they are present.

Both options share the same handling: a duplicate check, reading the value through the existing OptionReader, and parsing a whole number in a range. I will handle them in one branch rather than copying the `--batch`/`--out` pattern twice. For parsing I will use std::from_chars. With a check that it used up the whole text, it rejects a plus sign, a fraction like "1.5", trailing junk and overflow, all of which stoi or atoi would quietly accept or truncate. Zero is rejected too, and so is anything above a ceiling: 64 jobs, and 86400 seconds for the timeout. A missing value gets the same message as a bad one. The ceilings belong in the header so the usage text and the checks agree. The usage text also needs to describe both options and their defaults.

The tests need to pin several things down. `--jobs 1` in separate-argument form and `--timeout=20` in inline form must both come through alongside `--list` in any order. Every existing case must keep both fields empty. Zero, a missing value and a fraction must each give the exact message. A repeated `--timeout` must report "given more than once", even when both values are equal.